Selecting an examinee in this scoring window is slow, and the delay is felt on every click. Each selection does more than it needs to: the answers are gathered more than once, the hidden answer boxes redraw text nobody sees, and the look-up of the examinee's record is rebuilt from scratch each time. I want selection to respond quickly. The shown scores, the refusal when items are missing, and the behaviour of the compute button must stay exactly as they are.

Right now `select` calls `answers()` to check for missing items. After the record is found it calls `compute()`, which calls `answers()` again before `scoreTexts`. So every selection gathers the answers twice. I'll gather them once into a local list, pass that list to `missingItems`, and reuse it for scoring. To do that I'll split `compute` into a new `showScores(const QStringList&)`, which fills `Text3` from `scoreTexts`. `compute` stays the button's slot and still reads fresh answers, because the user may have edited them. `showScores` has to be declared in the header as well.

The `Text2` boxes sit in a hidden frame outside the window, and only the scoring reads them. Even so, QLineEdit lays out the text each time it changes. Setting each box to `QLineEdit::NoEcho` should skip that display work. `text()` still returns the real contents, so scoring, and probably `answers()` too if it reads these boxes, sees the same values. That is worth confirming.

The rest of the slowness is in the data source. A filtered `reread` runs a separate count and then, when some match, a row read, and each statement is compiled again on every selection. Here I'll use one cached prepared statement that returns the count and the first row together, and a direct hash lookup in `value` for exact field spellings. Tests should pin several things: selecting a code with missing items is still refused and shows nothing, a found code gives the same scores as pressing compute, an unknown code still shows the not-found notice, and a filter that matches nothing leaves no row and a count of zero.